Reading a DVD folder or IFO files blocks the main window. LoadDisc runs inline in AddDisc, so the wait window cannot be cancelled and nothing else responds until the read ends. A disc command given during a read, such as a drop or a second launch passing a path, should wait for that read instead of being refused or racing it.

At startup, a saved queue whose disc is missing should not be lost. Today it is dropped, and it can later be overwritten by an empty list.

If the IFO reader program is missing, the user should see the program's usual missing-file message.

Today `AddDisc(folder)` shows the wait window, sets `m_importing`, and calls `LoadDisc` synchronously. It then hides the window and reports "not found", skipped title sets, and encryption, all in one stack frame. The read is already done in the ifo-reader child, but we block on it. The fix is to own a `DiscRead` object in the window, start it with `startDisc`, and handle its `finished` signal in `discReadEnded`. The old reporting code moves into `showDiscRead(outcome)`.

The setup that used to be inline goes into `beginDiscRead`. Besides the old setup, it connects the wait window's `rejected` signal to `cancelDiscRead` with `Qt::UniqueConnection`, so that Cancel actually stops the child. `m_importing` stays the flag. `isReadingDisc()` exposes it so that `saveQueue` skips saving mid-read, as it already does for file imports.

A command that arrives while a read runs goes into `m_afterDiscRead` as a `std::function` and runs after the end. I prefer this over refusing with a busy message, because a drop or a second launch carries the user's intent. I still have to decide whether a cancel drains or clears the pending list. Two details also remain to check: the `refusedForMissingFile` helper checks `ifoReaderPath()` up front, and its `failed` flag lets the outcome report a child that failed to start.

Restoring a disc queue is also asynchronous now, so the stored rows can't be matched right after `AddIfoFiles`. I hold them in a `KeptDiscList` (`m_keptList`) and set `m_keptListOnDisk`. After the read, `keptListMissed` tells whether that read was the restore's and found no disc, and in that case the list stays kept. Otherwise `takeBackKeptList` restores the ticks, status, spans and track choices onto the rows. `m_restoringKeptList` probably marks which read belongs to the restore.

`saveQueue` must not replace a kept list with an empty queue. Once the user builds a list, that list wins and the flag clears.

Tests should cover these cases:
- A second `AddDisc` during a read runs after the first read.
- Cancel ends the read.
- A missing reader warns and reads nothing.
- A missing disc at restore leaves the saved file untouched.
- A found disc at restore gets its marks back.